When a membership level or a promotion mode is renamed in the card settings, the members who hold it keep the old name. That name no longer matches any level or mode. Those members then get nothing credited by their promotion on their next top-up, and they drop out of any filter by level. Renaming a level or mode should carry its members over to the new name, so their top-ups and filtering keep working. If another level or mode still carries the old name, its members should stay with that one.

Right now saveLevel and saveMode update T_jibie or T_youhui by F_ID and do nothing else. Members in t_member refer to their level through F_jibie and to their promotion mode through F_YHtype, and both store the name, not the id. A rename therefore leaves those columns pointing at a name that no row has any more. The top-up path probably looks the mode up by name, so it finds nothing and credits only the paid amount. I can't switch members to reference rows by id without changing the schema and every reader. The narrow fix is to cascade the rename inside the same transaction that performs the update.

The plan has a few steps. I read the old F_name for the id before the update. Only after the update succeeds do I rewrite t_member. The rewrite is one shared helper that takes the settings table and the member column, used for both the level and the mode case. It does nothing if the old name is empty, if the name didn't change, or if the transaction has already failed, for example when execExpect didn't hit exactly one row or the clash check refused the save. Names aren't guaranteed unique. So after the update I count the rows in the settings table that still have the old name. If any remain, the members stay attached to that row and I leave them alone. The member update also bumps F_rowver. That way an open member editor holding the old name gets a version conflict instead of silently writing the stale name back.

Edge cases to consider. Inserts have no old name, so the lookup only runs when the id is greater than 0. If the id doesn't exist, nameOf returns an empty string, and the failed execExpect stops the rename anyway. The duplicate-name count runs after the update, so the renamed row no longer matches the old name and isn't counted against itself. Deleting a level or mode still leaves its members with a dangling name. That is outside this task, but it probably deserves a look.

The test should insert a level and a mode, plus a member that uses both. It then renames both through the store and checks three things: the member's F_jibie and F_YHtype show the new names, F_rowver went up, and a top-up of 500 using the member's promotion credits 550 at rate 1.1. After that, it adds a second level that has the current name, renames the first level again, and checks that the member still has the shared name.